When loading places, the geocoder's coordinate handling is more tangled than it needs to be: it carries optional values through the validity check and unwraps them again when filling each Placemark. I want it simpler, while any entry with a missing, unreadable or invalid latitude or longitude is still skipped.

Right now loadPlaces reads each coordinate into an optional, using nullopt when the member is absent or doubleOf cannot read it. The skip condition then tests both optionals before calling validPosition, and later dereferences them again when assigning p.latitude and p.longitude. Three checks express one rule: an entry without a usable position is dropped. I can fold the missing case into the value itself by reading an absent or unreadable coordinate as NaN. Then validPosition becomes the single gate and the assignments take plain doubles.

This only works if validPosition actually rejects NaN. That holds if it is written as ordered range checks that must be true, because any ordered comparison with NaN is false. A negated form, such as not less than the minimum and not greater than the maximum, would let NaN through. I need to check how it is written. I also need to confirm that <cmath> is included for NAN. A test should feed entries with a missing latitude, a non-numeric longitude, and an out-of-range value, and check that only the valid entry comes back.